The TLE prediction program has no way to split one prediction run across several independent processes or machines. Users want a shard option, given as K/N, so each invocation does only its share of the work. A bad shard value must be refused with a clear message that says exactly what is wrong, not silently accepted.

The usage test already checks how the program refuses bad arguments. Each case pairs an argument vector with the text expected in the error. For example, --threads with "0" or "2x" gets the message that it takes a whole number from 1 to 256, and --verification with no value gets the message that it takes a TLE file. I am adding --shard K/N on top of the same positional TLE, start, stop, step and count arguments. Its parser should follow the same style: one leading sentence that says what the flag takes, then a specific reason for the failure.

The edge cases the test should pin down are these. The flag is given with no value. K equals N, as in 7/7. N is zero, as in 0/0. A value contains a minus sign or trailing junk, which means the parser must reject anything other than digits rather than lean on a permissive integer conversion. A value has no slash at all. The 0/0 case needs to report that N is 0 rather than that K is not below N, so that check has to come first. The parser itself and the code that splits the work are separate changes I still need to write.